Whether a saved copy of a device "waits" is decided in two different ways. One helper says yes as soon as a path is recorded, even when that file is gone. Other places check that the file really exists. The offer, the restore and the opening of a device should all agree: a copy waits only when its file is there. Separately, the "settings file could not be read" warning is written out in full in more than one place, and its wording should stay the same everywhere.

Today `KopieWartet` returns `!WartendeKopie(deviceId).empty()`, so any recorded path counts as a waiting copy. `KopieStattBeschaedigtemBlock` and the non-saving branch of `SetDevice` do not trust it. Each has its own `std::error_code` and calls `std::filesystem::is_regular_file` on the same path. Callers that use `KopieWartet` can therefore promise a copy whose file has been deleted or moved. The code that checks the file directly behaves correctly. I make `KopieWartet` itself do the `is_regular_file` check with an error code, so a missing file or an unreadable path gives false rather than throwing. Then I replace both open-coded checks with calls to it. The other file no longer needs `<filesystem>`. I still need to look at the remaining callers of `KopieWartet` to confirm they want "file present" and not "path recorded". The header comment should say so.

The unreadable-settings wording is duplicated in `SetDevice` and `KonfigurationErsetzen`. I move it into a const member, `EinstellungenUnlesbarText`. `SetDevice` appends " Es wurde nichts geändert.", so its box keeps the exact text it shows today.

Tests should cover three cases:
- `KopieWartet` is false when no path is recorded.
- It is false when a path is recorded but the file is missing.
- It is true when the file exists.

In the missing-file case, `KopieStattBeschaedigtemBlock` should show the damage box and return false.